Numbers shown to people, such as file sizes like "1.5 MB", always use a dot as the decimal mark, even for users whose locale writes a comma. The mark should follow the user's own number settings once the program has switched to their language. This must not change how the process itself parses or prints numbers, because machine-readable text has to stay in the C locale. The separately loaded video module carries its own copy of the translation code, so it starts untranslated. It should follow the language the program already chose.

Today useUserLanguage sets LC_CTYPE, binds the "dorvex" text domain and sets the `translating` flag. Nothing reads LC_NUMERIC, so a comma locale still sees dots. I don't want to call setlocale(LC_NUMERIC, "") globally, because it would change every printf and strtod in the process. Instead I open a private locale with newlocale(LC_NUMERIC_MASK, "") and read RADIXCHAR through nl_langinfo_l. I copy the result into a small static buffer and free the locale afterwards. If newlocale fails, or the mark is empty or too long for the buffer, the buffer keeps ".". The buffer is written before `translating` is set and only read after it, so decimalMark returns "." until translation is on.

The video module's copy of the engine has its own `translating` flag. It needs a way to switch on without binding anything again, since gettext's state belongs to the process. I'll add followProcess, which returns early if the flag is already set, and isOn. useUserLanguage will call followProcess, and the module's entry will expose it so the loader can call it when isOn. Format gains a decimal helper that uses fmt and then swaps the point for the mark. bytes is built on that helper. Tests should cover decimal under a comma mark and the fallback to "." before translation is on.